Destroying an object while a processor is in the middle of its run can leave the running code holding pointers to freed memory. Other objects can also keep references to the destroyed object. Destruction should be refused while any processor is running, and otherwise should leave no dangling references behind.

Today destroyObject looks the object up through classOf, erases it from the registry and disposes it. It never asks whether anything is executing. classOf even falls back to reading the object's own Class field when the object is not in the registry, so a second destroy reads freed memory. References that other objects hold through their IfaceRef or Object properties stay pointing at the dead object. I want destruction refused, with a logged error, while any object is busy, and also for an object that is not live.

"Busy" is something only the class knows. The framework could special-case classes with isCpu and reach into the CPU vtable. I prefer a generic per-class query in the public C header, set with a setter like the existing write hook. The CPU class then registers inRun, which wraps emu__isRunning. Any busy object blocks every destruction, not just its own, because the run may touch any object. When destruction does go ahead, it clears other objects' references through their write hooks, and per the header comment it also empties processors' address-translation caches. Tests should cover these cases. A destroy during a run is refused. The same destroy succeeds after the run. Peers' references end up null and their hooks see the change. A second destroy of the same object logs an error and reads nothing.